When a Skype main.db or a backup folder is opened as evidence, nothing checks whether the open case lives inside that evidence. Case output could then land in the source. Opening should refuse when the case lies in the chosen source, so evidence stays untouched.

Today OpenSkypeMainDb only checks Case.IsOpen() before it starts clearing the last run's engine, sources and working database. ScanBackupFolder checks nothing at all and goes straight into FindSkypeDatabase. So neither entry point claims the chosen path as a source, and neither rejects a source whose folder holds the case. I'll gate both on TakeSource, which presumably records the source and refuses when the case lies in it; that still needs a look. For the backup scan the whole folder is the source, not the main.db found inside it, so the check has to run before scanning. Checking only the found file would let the case sit elsewhere in the backup.

Ordering matters. The check must come before OpenSkypeMainDb removes anything, so a refused open leaves the earlier run intact. ScanBackupFolder also gains the open-case check it lacked. Tests should pin down three things: opening a main.db whose folder contains the case returns false and deletes nothing; scanning a backup folder that contains the case returns false before any scan status appears; and both calls return false with no case open.